Copy behaviour of the parameter classes is checked today by a handful of hand-written tests scattered across files: TargetROIDef, Leaf, DecodingModes and FormatSpecification. Every other class goes unchecked, so a copy that shares state with its original or reads wrongly can slip through. I want every class exercised by the case files to have its copies and assignments checked automatically, so coverage no longer depends on someone writing a test per class.

At present the copy tests are one-offs. ACopyOwnsItsFilter reads into a derived TargetROIDef and checks that the base still writes the same text. Copies, StartWithAnEmptyFieldTableAndReadIntoThemselves does the same kind of check for Leaf, and the two ACopyReadsIntoItselfOnly tests cover the format specification and decoding modes. All of them assert one thing: a read into a copy lands in the copy and leaves the original alone. Because the case runner already builds each class by name and feeds it reads, that check belongs in RunCase, where every case gets it.

So after the writtenIncludes checks I add a step that takes the written JSON of the case object. For both copy construction and assignment, it first makes a copy of a fresh object, replays the same reads, and expects the same code, errorMessage and written output. It then makes a copy of the already-read object, expects it to write the same JSON, replays the reads into the copy, and checks that the original still writes as before. This probably needs MakeModelObject to accept a making mode and a source object. Once this runs, the per-file tests are redundant, so I delete them along with the Written, Read, Compact and Top usings they leave unused, and I update the header comments so they say copies are covered by the case files.